The Monitor window's status tab does nothing today. The status display is never shown, the media and counter readings never refresh, and the tab's button to refresh online printers has no effect. The monitor should own a working status tab that reads its printer state, data and error catalogue, so users can see printer status from the main window.

Monitor already holds the pieces the status logic needs: state_, data_, catalogue_, counters_, the message boxes and the program directory from env_, and the user rights. Nothing connects them to a status tab, though. showStatus, refreshMediaAndCounters and the StatusTab entry in tabs have no status behaviour behind them. I give Monitor a status::StatusTab member, built with Combo0, and a status::StatusTabView that it owns. The view is created in a new wireStatusTab() that runs at the end of the constructor. I hold the view in a unique_ptr because it needs StatusSources built from other members. Building it in the body means those members are certainly initialised first, whatever order the declarations are in.

The print-counter-clear permission goes into the sources as a lambda that calls isOpen on Right::PrintCounterClear. That way it is checked each time it is used, not once at start-up, so later rights changes still apply. Cmd0_2 calls refreshOnlinePrinters(). The accessors statusTab() and statusView() give tests a way in. A test should check that showStatus and the tab setup reach the view, and that the counter-clear permission follows the rights.